The sources don't match what the project's formatter produces. In this test file, the gtest include sits apart from the other system headers, and one trailing comment is out of line with its neighbour. The other sources have over-long or oddly wrapped lines. A formatting check, or a reformat on save, would keep rewriting these lines and cluttering later reviews. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this test file, gtest/gtest.h is in its own block after a blank line, below fcntl.h, sched.h and unistd.h. The formatter probably sorts all angle-bracket includes as one group, so it wants gtest between fcntl.h and sched.h. The "answers echo, no logger" comment on the peer with host 9 is one column off from the comment on the silent peer with host 250. Elsewhere, the fleet command's JSON summary initializer and a table row are longer than the column limit. In Discover, the RunFleet call and the seconds computation are wrapped in a way the formatter would not choose.

I'm running the formatter and accepting its output rather than hand-aligning lines, so the tool stays the single source of layout. Reordering the includes is harmless here because gtest doesn't depend on those POSIX headers. Nothing changes in logic, so the existing tests passing and a clean formatter check are all I need. No new test is called for.